The connection reader asks for one datagram header, then its body, so every datagram costs at least two reads. It should handle every complete datagram that one read delivers, keep partial ones for the next read, and still hand the connection back to the secure channel cleanly.

Today the connection is set to FWASYNC_ONE_CALL and asks for exactly DG_HEADER_LEN bytes. nexal_fwasync_conn_handler then switches between header and body with tcp->in_body, issuing a new exact read each time. A burst of small datagrams therefore turns into a long chain of tiny reads. Instead, I let the FwConn deliver whatever one read gives (FWASYNC_PARTIAL) and keep the unconsumed bytes between calls (FWASYNC_KEEP). The handler frames the datagrams itself and consumes every complete one it holds. For the read size I add nexal__comm_read_window: a whole datagram of the largest body, or the FwConn's buffer limit if that is lower.

The tricky parts come at the edges of the connection's life. Bytes already held when nexal_set_fwasync_conn runs belong to the handshake and were delivered by the call that hands the connection over. Without the keep mode those bytes would be handled after that call, so I reset the read there. Going the other way, release_transport returns the FwConn to the secure channel, which reads exactly what it asks for. nexal__comm_release_reader must therefore drop the reader's read modes and held bytes before that handover. Tests should cover several datagrams arriving in one read, a header or body split across reads, and the secure channel reading exact sizes after release.